If the robot only learns which side its team plays after it has already processed some updates, its start pose stays at the given start place. Before the first real fix, it should move to the mirrored spot in the right team's half with the heading turned by pi.

Localize_t keeps the start place from its constructor (x0, y0, and a0 as start_heading), along with ever_fixed and start_anchored flags. Until a fix arrives, the pose is that start place moved on by odometry. The existing test covers a side known from the first message. I suspect that once the first update has anchored the start place, a later game state saying "right" is never applied, so the pose stays on the left. I'll make the side be checked against the start place on each update until the first fix, not only once. I'll also reorder update so that take_vision no longer runs unconditionally at its top. While touching the constructor, I'll value-initialise taken_vis in the initializer list rather than calling reset in the body.

The test builds a Localize_t at (-4, 2, 0.3) with the grid off. It feeds one plain camera message and expects the unchanged start pose. It then feeds a message with game_state(5, "right") and expects (4, -2, 0.3 - kPi). That pins down both the mirroring of the position and the pi turn of the heading.